When a recording is exported with its source AAC audio copied rather than re-encoded, each kept segment's packets are only shifted by that segment's offset. At every cut this can leave packets overlapping the audio already written, or a small gap before the next segment. Players decode each AAC packet into a full frame and play the frames back to back, so those slivers push every later sound out of place, and the error grows with each cut. Copied audio should play back to back on the output timeline, with every segment starting within half a frame of its intended time.

Today appendCopiedAudioSamples reads each segment of the plan from the single source asset and computes `shifted` as the packet's presentation time plus the segment offset. It skips only packets that land before zero. It then copies the packet with that presentation time and with its decode time moved by the same offset. Nothing checks how a packet sits against the segment's output end or against the audio already written. A packet that straddles a cut is copied whole from both reads, or from one with a partial gap. Since a decoder emits a whole frame for each packet whatever its timestamp, a player that concatenates frames sees the extra or missing frames as a lasting drift.

I want a small stateful placement object that lives across all segments of one export. It remembers where the written audio ends. For each packet it decides whether to drop it or where to put it. The rule is majority ownership. If more than half the packet falls past the segment's output end, the next segment gets it. If at least half overlaps what is already written, it goes. If it begins within half a frame of the current end, whether overlapping or gapped, it snaps to that end. Snapping only within half a frame keeps each segment's start within half a frame of its true output time, and because the end pointer advances by the real packet length, the errors do not add up over many cuts. I prefer this to adjusting packet durations or trimming with priming metadata, because copied bytes stay untouched and no decoder-specific edit lists are needed.

Edge cases: a packet with an invalid or non-positive duration is taken as 1024 ticks at the packet's own timescale, the usual AAC frame. Half a frame comes from multiplyByRatio. The first packet written has no end yet, so it goes at its shifted time. The segment end is computed from `segment.outputStartTime + sourceDuration` in kAudioTimescale. I should confirm that sourceDuration is the segment's length in seconds at that point.

The decode time must move by the same amount as the presentation time. Otherwise the pts/dts gap changes. So I compute moveBy as the placed time minus the original presentation time and add it to the decode time, instead of the segment offset. The zero check and the retiming error path stay as they are.

The existing test expects an exact pts match to the shifted source, and that no longer holds. It should instead check these things. Each output packet matches, byte for byte, a source packet from the correct cut within half a frame. The pts-to-dts difference is kept. The first packet of the second cut sits within half a frame of 2 s. Consecutive packets are exactly one frame apart, except at the very end where the short final source packet matters. The packet count is about 4 s worth of frames. The 440 Hz continuity check across the cut still applies.